The pending-operation step that reports rejected list entries formats each entry for the user with its own private helper. That helper replaces control characters, cuts long entries and adds quotes, but it duplicates what the project already does when it shows names from the databases. Rejected entries should be shown the same way as names elsewhere, with one shared rule instead of a second copy that can drift.

Today `terminarPendiente` reads the list line by line. For every line it rejects, it builds the message from `mostrable(linea)`. That local helper decodes the bytes as UTF-8 and turns every character below 0x20, and 0x7f, into '?'. If the result is longer than 60 characters, it keeps the first 60 and appends "…". Then it wraps the whole thing in double quotes. The database utilities probably already have an equivalent in `db_detail::shown` in SqliteUtil.h. I'd rather include that header and call the shared function than keep two copies. If I only exported `mostrable` instead, the project would still be left with two rules to keep in sync.

The shared helper takes a QString, not a QByteArray, so the call site has to do the `QString::fromUtf8(linea)` conversion itself. Invalid bytes then become replacement characters before sanitizing, the same as before. I still need to confirm that `shown` uses the same length limit, ellipsis and quoting, because the wording of `rechazadas` is what the user reads. A test should feed a pending list with a line holding a control character and one longer than the limit, and check the rejected text. Once nothing calls `mostrable`, I delete it.